When an edit makes the line bookkeeping rewrite expressions in other lines, that rewrite lands in the text as a separate step to undo. Undoing it alone leaves references pointing at lines as they stood before the edit. The rewrite should undo together with the edit that caused it, unless another edit came in between.

Today tvcTextDidChange queues a lambda, because the text cannot change while Qt is reporting a change. The lambda copies linesWhoseExpressionsHaveChanged, resets that cache and calls updateTextViewForChangedExpressions with the set. That rewrite opens its own step to undo. I plan to record the document's revision when I queue the lambda. When the lambda runs, I compare the revision again: if nothing edited the text in between, the rewrite joins the previous step, and otherwise it stays a step of its own.

The copy-and-reset logic moves into rewriteChangedExpressions(bool), so it has one home. The update method also takes a joinPreviousEdit flag, which probably goes to the text view's beginEditStep. Some edits continue in the same step right away, such as the joined edits in normalizeTextAround. For those the text view controller can call a new delegate hook, tvcTextEditContinues, and it rewrites with the join right then. When the queued call runs afterwards, it finds the cache empty and returns. A test should check that one undo after an edit that rewrote references restores both the edit and the references. It should also check that an edit coming in between keeps the steps apart.